With the JUCE-backed convolution engine, asking for the current impulse response size from a thread other than the audio thread reads JUCE's convolution object while the audio thread is processing with it and replacing its response. A caller that polls the size while audio runs, to see whether the last requested response is playing, needs a consistent value without touching the engine from the wrong thread.

Right now getCurrentIRSize on JuceEngine checks convolution for null and then calls convolution->getCurrentIRSize() on whatever thread asks. JUCE's engine swaps in a new response inside process, on the audio thread. So a poller on another thread reads state that the audio thread is changing. It also reads the unique_ptr itself, which prepare and release reset or rebuild. I want the size published from the thread that owns the engine. Then readers only ever see a plain value. I don't want to lock around JUCE's object, because that would put a lock on the audio path. An atomic int set with relaxed stores is enough here, since it is a single independent number and nothing else is ordered against it.

The value gets written in three places. After prepare builds or re-prepares the convolution, it takes the engine's size. After each process call, it picks up any response JUCE has just swapped in. In release it goes back to 0, after the loader is joined and convolution is reset, matching the old null case. It starts at 0, so a query before the first prepare still reports 0. The test I have in mind alternates the unit impulse and the room while another thread keeps processing, for both engine kinds. It then polls getCurrentIRSize and isLoading until the size matches the last response asked for.